Every asset rebuild currently throws away the grown (scaled) font copies and makes them again, even when the copy made for the current layout still holds its glyphs. That is wasted work on each rebuild. We want a rebuild to keep a grown copy that is still good, and to make a new one only when it is gone. This applies when its surface was lost or the font images were reloaded. The text drawn must look the same either way.

ScaleFontImage resets `copy` before it does anything else, so every call to MeasureFonts during a rebuild builds new scaled font surfaces from scratch. I want to keep the existing copy when it still fits. After the glyph places are worked out into `scaled` and I know the total width and height, I can check three things: a copy exists, its Width and Height match, and IsLost reports kOk. If all hold, I put `scaled` into the table and return. Otherwise I reset and build as before. The early-return paths (no device, no image, zero glyphs, scale not above 1, zero width) must still clear `copy`, so the reset moves into each of them rather than vanishing.

Matching size alone does not tell me the pixels come from the current image. A reload of the font images with the same metrics would slip past that check. So ReloadSourceImages has to reset smallFontScaled, mediumFontScaled and largeFontScaled itself, and the header comment should say whoever replaces an image lets its copy go. A content hash would also work, but it costs more than the rebuild it saves. The test should pin down three things. First, a second MeasureFonts keeps the same copy pointer above 1024×768 (and makes none at or below it) while drawing identical pixels. Second, after MarkAllSurfacesLost, restoring the back buffer and reloading the fonts, the output is unchanged. Third, the copies are left to the rebuild to make again.